The test suite for rule parsing has grown cases that say the same thing in different ways. A stand-alone test checks that an unknown encoding name under CODIFICACION leaves the rule unusable and the file not clean. That is the same claim the data-driven test for misplaced terms already makes, only written out separately. The Julian date format rejections also carry a data table for three one-line inputs. I want these tidied so that each behaviour is checked once, in one consistent style. Coverage and expectations must stay exactly as they are, and the stray blank lines between tests should go.

Today `misplacedTermsAreLeftOut` is a data-driven test. Each row is a rule string that is run through `withRules(bankStatement(), {rule})` against `statementLines()`. For every row it expects `report.unusableRules` to be 1 and `exitCode()` to be 1. Near the end of the class, `unknownEncodingIsUnusable` does exactly the same thing with the rule "||CODIFICACION EBCDIC": same builder, same input lines, same two comparisons. The only difference is the reason the rule fails, an encoding name that is none. That makes it one more row of the existing table, not a test of its own.

So I move the EBCDIC case into the data function as a row named "an unknown encoding" and delete the separate method. The old name "misplacedTermsAreLeftOut" no longer fits once the table holds an encoding case, because nothing is misplaced there. I rename the pair to `rulesLeftOut` and `rulesLeftOut_data`. I also widen the comment above them to list the three causes: a condition on a line type the term does not read, a field that is no NUMERO, and an encoding name that is none. The body of the test does not change, so the row is held to the same two checks as before.

For `julianFormatsThatDoNotRead` I go the other way. Its table is just three format strings, "YYMMDDD", "DDD" and "YYDDDDDD", and the check is a single call to `DateFormat::compile`. A data table with row names adds more text than it earns here. I fold it into a loop over the three strings with a short comment naming the cases. The catch is that a failing row would no longer name itself the way a QTest row does. So the validity check becomes `QVERIFY2` with `qPrintable(format)` as the message, and a failure still shows which format slipped through. The check that `why` is non-empty stays as it is. The trade-off is that the first failure stops the loop, so later formats go unchecked in that run. For three static inputs that is acceptable.

Beyond that I only remove the doubled blank lines after these tests. No production code changes, because the goal is the same coverage in fewer places. What the tests must pin down is unchanged: an unknown encoding still counts as exactly one unusable rule and makes the run exit with 1. All three Julian formats still fail to compile and give a non-empty reason. I should run the suite to confirm that the renamed test picks up all its rows, including the new one.